Saving a crop of a photo that carries a greyscale (or other non-RGB) ICC profile writes that profile into the RGB output file. The result mislabels its colours, and for PNG libpng refuses the profile outright. Saved files should carry the source profile only when it describes RGB data.

Right now writeWorkingBitmap marks the libvips image as sRGB and calls attachIccProfile with whatever picture->colorProfile() holds. The samples it writes are always RGB, since packForVips produces RGB or RGBA. A grey photo's GRAY profile, or a CMYK one, therefore ends up describing data it doesn't match. I'll add a small filter in front of attachIccProfile. It keeps the profile only when it is at least the 128-byte ICC header long and bytes 16 to 19, the colour-space field, read "RGB ". Otherwise it passes an empty QByteArray, so no profile is embedded. I'm not converting the profile or synthesising one, because libpng rejects made-up profiles.

Tests should cover JPEG, TIFF and PNG with three cases: a real RGB profile that survives the round trip, a grey profile that gets dropped, and a truncated profile shorter than the header that also gets dropped. The test helper currently reads an RGB profile from a system path. It should read generated test data instead, along with a grey-profile JPEG. An end-to-end Save Crop test on a grey photo should confirm the output has 3 samples per pixel and carries no GRAY profile. The header comment should also mention that only an RGB profile is embedded.